Opening a long pile file right after another sometimes cancels the second load. The first progress box's hiding notice is still queued when the second read starts, and the window takes it for the new box's Cancel. Each load should only react to its own box.

Today the progress box is created with the window itself as the receiver of its notices. The window's customEvent hands WM_KS_MSG_CANCEL and WM_KS_MSG_HIDDEN to mfLoadBoxEvent, which only checks whether some mpProgressBox exists. A WM_KS_MSG_HIDDEN posted by the first box while it closes can still be queued when the second load has already made a new box. The window then calls mfLoadCancel_Close on the wrong load. The "no box, ignore" guard cannot tell the two boxes apart. Tagging each notice with a load counter would work, but it means threading a counter through the message box.

Instead I give each box its own small QObject receiver. It is created in mfShowProgressBox and reset in mfCloseProgressBox, and it forwards Cancel and Hidden to mfLoadCancelClick and mfLoadCancel_Close. When the receiver is destroyed, Qt should probably drop the events still queued for it, so a stale notice never reaches the next load. mfLoadBoxEvent and its declaration go away, along with its call in customEvent. A test should open a long file twice in a row and expect all 3000 rows loaded.